The Brelix CLI tests and the Brelix host-library tests each keep their own private helper that renders the built-in demo clip into a test audio buffer. The two copies have already drifted: one records the buffer as 64-bit WAV and the other leaves the format unset. Any future change to how the demo clip becomes test input has to be made twice and may go out of step again. I want one shared way for tool tests to get the demo clip at 48 kHz as 64-bit WAV audio, used by both suites.

Right now the CLI test file defines a local `demo(channels, seconds)` in its anonymous namespace. It builds a `brelix::DemoClip` at 48000 Hz, sizes `tooltest::Audio::data` to one vector per channel of `clip.frames()` samples, gathers the channel pointers and reads the whole clip in one call. It sets `format` to `SF_FORMAT_WAV | SF_FORMAT_DOUBLE`, which matters here because the result goes through `tooltest::writeAudio` to a file. The host test file has a nearly identical `demo` in its own anonymous namespace that leaves `format` out, probably because it only passes the buffer to `renderDirect` and never writes it. Both files include `DemoClip.h` only for this helper.

The duplication is the problem: two copies of the same conversion, already different in one field. The obvious home is the shared tool-test support library, which already holds `Audio`, `writeAudio`, `readAudio` and `writeTone`. I'll add `demoAudio(int channels, double seconds)` there, declared in `ToolTestSupport.h` with a short comment saying it is the demo clip at 48 kHz as 64-bit WAV, and defined in the support source, which then includes `DemoClip.h`. I keep the body of the CLI version because it sets the format. For the host test, setting `format` should be harmless, but I still need to check that `renderDirect` does not compare or carry `format` in a way that changes `BlockSizeDoesNotChangeTheOutput`.

After that, both test files drop their local helpers and their `DemoClip.h` include. The host file's anonymous namespace held only `demo`, so it goes too. Every call site becomes `tooltest::demoAudio(...)`: the channel loop in `BitIdenticalToTheEffectDrivenDirectlyAtEveryBlockSize`, `PresetSaveAndLoadRoundTrip`, `SettingsByTextAndById` and the host block-size test. The build for the support library has to be able to find `DemoClip.h` and link whatever provides `DemoClip`. I need to check that, since before this only the test targets used it.

No new test is needed, because this is a refactor. The existing tests must still pass with the same expectations: bit-identical output across block sizes for one and two channels, the preset round trip, and text versus id settings all use the shared clip now, but each compares two renders of the same input, so passing does not show the helper gives the same samples as before.